FTP login passwords for a project are kept only in PROJECT.INI, encoded, even on desktops with a keyring running. Passwords should go to the desktop keyring when one is available. The project dialog, reached through the project commands, must be able to do that. A password PROJECT.INI already holds must keep working.

Today ProjectCommands builds TCrtPrjForm for both NewProjectClick and ShowProjectSettings. It passes the program directory, an encode function and PasswordCodec::DecodeStr, so the dialog can only turn the password into a PROJECT.INI key. ProjectSetup is gaining a keyring-aware path, but the dialog never gets a keyring. Nothing in ProjectCommands holds one to hand over.

MainWindow will own a single PasswordStore and lend its raw pointer to both ProjectCommands and PublishCommands, so the dialog and the upload read the same keyring. So ProjectCommands takes a PasswordStore pointer in its constructor and keeps it as m_passwords. It is placed before parent with a nullptr default, so existing callers that pass neither a store nor a parent still compile and keep the PROJECT.INI behaviour. The pointer is not owned. A null store, or one with no keyring running, must mean passwords stay in PROJECT.INI. Tests should cover both dialog modes with a store and with none.